When a GAEB item's long text holds a text complement for the bidder, such as a "Fabrikat:" line followed by dots the bidder fills in, the importer reads the text as usual. It gives no sign that the bidder was asked to fill anything in. Pricora has nowhere to keep those entries, so an exported X84 silently goes without them. The import report should tell the user, per item, how many such bidder complements were found and that they will be missing. The text itself should still come through as it reads today.

Today read_item calls read_description, which walks CompleteText and hands DetailTxt to gaeb_read_text. OutlineText goes through read_outline, which also ends in gaeb_read_text. gaeb_read_text flattens the XHTML-ish text into lines and treats TextComplement like any other element it does not know: its children's text flows into the output, and nothing records that it was there. Read_item already reports things Pricora cannot carry, such as SubDescr counts and alternative items, but it has no way to learn about bidder complements because the text reader hides them.

The natural place to notice them is gaeb_read_text itself, on the StartElement of TextComplement with Kind="Bidder". Adding a second pass over the text, or making read_item peek into Description, would mean parsing the same subtree twice with a streaming reader, which is not possible. So I give gaeb_read_text an optional int* counter that defaults to nullptr. Other callers then stay as they are. The counter is threaded through read_outline and read_description, the latter also with a nullptr default, and read_item owns a local bidder count next to sub_descr. After the item is read, a nonzero count gives one report at n.where. The report says how many complements there were and that the X84 goes without them, in the same style as the other reports. The text handling does not change, so "Fabrikat:" and "...." still appear as separate lines because of the nested p.

There are a few edge cases. Complements in both DetailTxt and OutlTxt add to one count. Complements of other kinds are not counted. A null pointer must never be dereferenced, so the check tests bidder_parts first. Other callers of gaeb_read_text and read_description probably do not need changes thanks to the defaults, but that still needs a look.

The test adds an item 0050 to the mixed-kinds document. It sits before the MarkupItem, so the node count goes from 8 to 9 and the markup note moves to index 8. The test pins the new item's title as "Fabrikat:\n....". That confirms the complement body still shows up in the text and that the p inside it breaks a line. It also checks for the "1 text complements for the bidder" report on Item 01.0050.